Today, decoding an image into a bitmap always starts from a cleared, fully transparent surface. A PNG decoder then overwrites every pixel anyway, so the clear costs a whole extra pass over the picture for nothing. For decoders that will write every pixel themselves, we want a way to get a bitmap of the same size and format without that first clearing pass.

Right now the only way in is `Bitmap::create`. It checks the size against the caps and calls `cairo_image_surface_create` for ARGB32, which hands back zeroed pixels. That zeroing is what a decoder that fills every row doesn't need. To avoid it, I can allocate the buffer myself with `std::malloc` instead of calloc. I size it from `cairo_format_stride_for_width` times the height, with the multiply done in `size_t`, and wrap it with `cairo_image_surface_create_for_data`. Cairo does not own that memory, so I tie it to the surface's lifetime with `cairo_surface_set_user_data`, passing `std::free` as the destroy callback. Then the existing `Bitmap` constructor and destructor work unchanged.

The edge cases are the failure paths. A null return from malloc, a bad surface status, or a failed set_user_data must each return nullptr. They also must not leak or double-free: on a failure I destroy the surface and free the pixels myself, and the size check runs first, exactly as in `create`. The header comment should say the pixels are left unset. A test should decode many PNG kinds and compare them against libpng's simplified output. That way any pixel left unwritten would show up.